Once the station's screen is shown it fills the whole display, so staff cannot get back to the station's main window without shutting the screen. From the screen they need a "主窗口" button that puts the screen aside and brings up the main window. The next new card should bring the screen back full screen, so new orders are never missed. Where there is a second monitor, the screen should open there so the main window stays in view.

Right now ScreenStation connects stateChanged straight to ScreenWindow::showState, and StartStationScreen calls showFullScreen on the window if it is shown. Nothing on the screen leads to the main window. The window has no idea the main window exists, so the button in ScreenWindow should only emit a mainWindowRequested signal. The station acts on it: it keeps a QPointer to the main window, set through setMainWindow from StartStationScreen, sets a putAside_ flag, hides its window, and raises and activates the main window. Hiding fits better than lowering, because a full-screen window would still cover the main window. If no main window has been set, or it is already gone, the request does nothing and the screen stays up.

To bring the screen back I replace the direct connection with a lambda. It compares the incoming state's shownCount with the window's current state before calling showState. If the screen was put aside and the count rose, it clears the flag and shows the window full screen, raised and active. Bumps and other updates that don't raise the count leave it hidden. StartStationScreen also moves the window onto the second screen's geometry when there is more than one screen. Tests should check that the button hides the window and raises the main window, that a higher shownCount restores it, that an equal or lower one doesn't, and that the request does nothing when no main window is set.